The terrain benchmarks no longer match how the terrain is built and drawn. The terrain is now split into blocks that each carry their own geometry, and blocks out of view are skipped. The benchmark still assumes one block covering the whole grid and the old splat-building call. It needs updating so it compiles and keeps measuring real work. The frame benchmark should also not count one-time device setup in its timings.

The list-building benchmark calls BuildTerraSplat with only the grid, the material count and the output splat. The builder now takes precomputed vertex normals and a cell range as well. So the benchmark passes grid.VertexNormals() and a TTerraCells range covering every cell, from 0,0 to CellsX by CellsZ. That matches what the convenience overload does. Computing the normals inside the timed loop is deliberate. It keeps the measured work the same as before, when the builder computed them itself. I will not hoist that call out of the loop.

Rig::Triangles reads terrain->chunk, which goes away. Instead it walks terrain->Chunks() and adds 2 * baseTriangles plus the solid and blended triangles of each chunk's materials. That gives the whole terrain, even though culled chunks are not drawn. I'll say so in a comment so the reported count isn't taken as what is exactly drawn. Spare chunks left over after the grid shrinks hold nothing, so they should add nothing, though that is worth a look.

In BM_TerrainFrame I'll run ten untimed rig.Frame() calls before the timed loop. Shaders, textures and buffers probably reach the device only on the first frames, and that cost would otherwise skew the per-frame numbers.